The processor is still an empty shell. It makes no sound, prepareToPlay and releaseResources do nothing, program selection and renaming are ignored, and it holds no synth engine at all. The four per-sound outputs are stereo and switched off by default, so hosts do not offer them. I want the processor to own and start the real engine and expose it to the editor. Program changes and names should go through that engine. The per-sound outputs should be available. The processor should also track how many instances are open in the process, since the engine and the log report this.

Right now the header declares a minimal processor. getName returns JucePlugin_Name, and getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName are inline stubs that return 0 or "Program" or do nothing. There is no engine member, so the editor has nothing to bind to and processBlock has nothing to drive. The constructor's bus list also marks Sound_1 to Sound_4 as stereo and disabled.

I'll add the engine as a member. It is probably large, with recording buffers sized for long captures and several fixed parameter tables, so I'll heap-allocate it in a private unique_ptr and expose a public DataManager& engine plus getEngine(). The storage must be declared before the reference, because members initialise in declaration order and the reference binds to *engineStorage. That ordering is why there is a private block, then public, then private again. Making engine a plain value member would be simpler, but it puts a very large object inline in the processor. I'll give getName a fixed "QUORBEL" so the name does not depend on build macros. I'll add a using-declaration for processBlock so the double-precision overload isn't hidden. The program functions will move out of line so they can reach the engine.

installRenderCallbacks points the engine at the process-wide lookup and random tables and a shared render buffer, then calls engine.init(). Instance counting uses a file-scope atomic. The constructor records the instance number before incrementing and the count after. The destructor sets closing and decrements. prepareToPlay has to skip work while offline rendering. If maximumBlockSize exceeds DataManager::maxBlockSize, it logs an error and returns without touching the engine's timing. It updates timing only when the sample rate actually changes. The Sound outputs become mono and enabled, so isBusesLayoutSupported probably needs checking against that layout.

Tests should pin down the following. The instance counter rises and falls as processors are created and destroyed. getName returns "QUORBEL". An oversized block leaves the engine's timing unchanged. Program index and name round-trip through the engine. The default bus layout is accepted.